Real-world CSV files often trip morvel for reasons the tool could recognise but doesn't explain. An empty header name, as pandas and R write, is accepted and then refused by PostgreSQL or MySQL. Names that differ only in case clash in SQLite and MySQL. An auto id can collide with an existing column. R's row names make the header one field short. A title above the header, Latin-1 or Windows-1252 bytes, and JSON Lines fed as CSV also cause trouble. For each case I want a warning, a clear error, or a hint naming the option that fixes it. I also want an opt-in way to rename bad names and to read row names into a column.

Today the CSV reader checks header names in `check_unique_names`, which is an exact-match set of strings. That gives the wrong answer per engine. SQLite and MySQL treat "a" and "A" as the same column, yet the check lets them through, so the failure comes later from the database. PostgreSQL and MySQL refuse an empty name, and nothing warns about that. The check also knows nothing about the auto id column, so "ID" next to an added `id` clashes in SQLite. Errors give the bare parser message: a UTF-8 failure reports a byte index, and a field-count mismatch reports counts, but neither says what most likely went wrong.

The rules depend on the dialect, so the reader has to be told them rather than guess. `read_options` will pass `names_ignore_case` (every dialect but PostgreSQL), `empty_name_refused` (every dialect but SQLite), the `added_column` when `auto_id` is on, and the two new options, `fix_names` and `row_names`. I considered renaming silently every time, but that changes table shapes without asking. So by default an empty name is only a warning suggesting --fix-names, and a duplicate stays an error. With --fix-names, names are renamed with a warning that lists each one: empty names become column_N, and repeats get the next free suffix. The suffix has to skip names already in the header, so "a,b,a,a_2," gives a_3 for the second "a", not a_2.

Row names have two shapes. R's write.table leaves the header one field short, while pandas and write.csv put an empty first name. Both must end up as a leading `row_names` column. With --no-header there is no header to count, so `check_pairs` rejects that pair as a Conflict. For JSON, a record's keys are its own, so both options are refused in `check_combinations` with a separate message. The existing JSON-path message is matched word for word elsewhere, so I leave it alone.

For hints, errors gain a `hint` notice. `encoding_advice` looks at the failing bytes: bytes in cp1252's printable part of 0x80–0x9F suggest cp1252, bytes that avoid that range suggest latin1, and when it can't tell, it says to name the encoding. `utf8_error` now takes the field's bytes so it can ask. When the first record and the records after it have one more field than the header, the hint points at --row-names. A single longer record looks like a stray delimiter, so that case must stay unhinted. When one-field lines sit above the real header, the hint gives the --skip-lines count needed. A header starting with '{' gets a warning about JSON Lines, unless -f csv was given explicitly.

Some edge cases need care. A --fix-names rename for row names must not clash with a data column also called row_names. With --fix-names, the auto id renames a data "id" to id_2 and adds the id column first. The --skip-lines hint must count the blank line inside the title block, so the suggestion is 3, not 2.

The tests run the whole CLI through a small `expect_run` helper that compares stdout, stderr and exit status exactly, including the usage tail on usage errors (status 2). The cases to pin are the warnings, the renames with their order, the case-insensitive clash in SQLite versus MySQL with --fix-names, both row-name layouts, each hint, the stray-delimiter case with no hint, and explicit -f csv silencing the JSON Lines warning.